When a reference's title has a comma inside it, title extraction cuts the title at that comma. "Expansion, mixing and spectral gaps, in Proceedings …" comes out as just "Expansion". "Place names in print, 1820–1900, Acta …" comes out as "Place names in print".

Commas that continue a title should stay part of it. That means a comma followed by an ordinary lower-case word, or by a span of years. Commas that open the publication part ("in", "vol.", "preprint", "arXiv", and similar) should still end the title.

A title that has a year span in it should also still be accepted as a title. Truncated titles make matching and display wrong.

Today `title_from` scans the rest of the reference for the first of ". ", "? ", "! " and, when `stop_at_comma` is set, ", ". It ends the candidate at whichever comes earliest. The comma rule is blunt: any comma-space ends the title. Many real titles contain commas, in lists of nouns ("Expansion, mixing and spectral gaps") or before a date range. In those cases we keep only the fragment before the first comma. Later checks may still accept that fragment as a title, so the damage goes unnoticed.

I don't want to drop the comma stop. For unquoted titles it is often the only boundary between the title and "in Proceedings …" or "vol. 7". Instead, each time ", " is found, I decide whether that comma continues the title, and if it does I search again from two bytes further on. There are two signals. The first is that the next character is a lower-case ASCII letter and the word it starts is not one that opens a publication part. I keep a small fixed list: in, vol, pp, p, no, ed, eds, preprint, to, accepted, submitted, thesis, arxiv, doi, http, https, ch, chap, sec, art, tech, technical, unpublished, manuscript, forthcoming, available. The word is read up to the first non-letter, so "vol." and "pp." match, and it is folded to lower case so "arXiv" matches "arxiv". The second signal is four digits, then '-' or an en dash, then four digits, followed by end of text, ',' or '.'. If every comma turns out to be inside the title, the comma stop simply finds nothing and the other stops decide.

There are some edge cases. Substring two past a found ", " is always in range. The year test walks the digits carefully against the end of the string. I decode the dash with `next_scalar` because the en dash is multi-byte. A span followed by a space and more words does not count, which keeps the rule narrow. A capitalised word after a comma ("Title, Springer") still ends the title, as before. A lower-case word I haven't listed will now extend the title. That is the deliberate trade-off.

The ratio check in `acceptable_title` needs adjusting too. It counts every scalar, blanks included, and requires letters times 4 to exceed chars times 3. A title that keeps "1820–1900" adds digits, a dash and blanks, which can push a legitimate title below the threshold. I will skip white space entirely, so only printed characters are weighed. This also slightly relaxes the check for ordinary multi-word titles. That seems right, since blanks were never evidence against a title. The byte-size limits stay as they are.

Tests should pin down the following:
- "Expansion, mixing and spectral gaps, in Proceedings" yields the full five-word title.
- "Title, vol. 7", "Title, pp. 3", "Title, arXiv…" and "Title, preprint" still stop at the first comma.
- The year-span example keeps "Place names in print, 1820–1900" with both '-' and en dash, and that title still fails `acceptable_title`.
- A comma followed by "1820–1900 and beyond" does not count as inside the title.
- A title whose only comma is inside it is still cut at a later ". ".